The monitor properties page is implemented separately in each build. The code that shows or hides the help button and the code that resizes the monitor grid to the number of monitors are repeated in both. We want one shared copy of each, so the builds behave the same and a fix lands once. Only the help text should still differ per build.

Each build's source file holds its own help_btn_setup, per the header comment that lists it among the build-specific functions. In the main build that file also keeps the tooltip texts (k_tip_no_monitors, k_tip_topo_error) and repeats monitor-list code that mon_list_fill already shares. The part that really differs per build is the tooltip's wording. So I am moving the show/hide logic into the shared file as help_btn_setup: when shown, it sets the tooltip from a new per-build help_btn_tip and shows the button, otherwise it hides it, and in both cases it calls Layout(). The header comment swaps help_btn_setup for help_btn_tip in the list of build-specific functions.

The grid row fitting is also repeated, so I am factoring it into mon_grid_rows_fit. It deletes the rows from index m_mon_count when the grid has more rows than monitors, appends rows when it has fewer, and leaves the grid alone when the counts match. Afterwards m_grid_rows equals m_mon_count. The caller's name is passed in as func so the debug lines still name the place they came from. Both builds' callers still need to be updated, and each build needs its own help_btn_tip. A test should check that the grid row count tracks the monitor count as it goes up, goes down, and stays the same.